When the same input is converted or classified twice at once, for example from two tabs, a cancel can be lost. The second run's start clears the shared cancel entry, or the first run to end removes it. The cancelled run may then go on and save output. A run that has once been told it is cancelled should stay cancelled.

Today ConversionProgressSink::is_cancelled and ClassificationProgressSink::is_cancelled read the registry on every call, through CONVERSION_CANCEL_FLAGS().is_cancelled(key_) and is_classification_cancelled(key_). The registry keeps one entry per key, and every run of that input shares it. Another run's start sets it back to "not cancelled", and the first run to end removes it. So a sink can answer true once and false the next time. A pipeline that polls again before it stops writing can then carry on and save.

I'd rather not rework the registry into per-job entries, which would touch every caller of start, cancel and end. Instead each sink keeps a small latch that is set on the first true read and answered from then on. Sinks are copied onto the job's thread, so the latch needs copy operations that keep its state. It is an atomic because the pipeline may poll from several threads. The tests should pin down several cases. A cancelled sink stays cancelled after a new start and after end, while a fresh sink for the same key reads false. Two real convert_file runs with one cancel between them should end with the first answering "Conversion cancelled" and saving nothing, and the second saving every point. The recording test sink also needs a mode that answers true to only one look, to mimic the registry entry being cleared.